The daemon never starts the health snapshot service, so its root-only socket does not come up at boot. It should start as part of the fixed service order, just before the combo server, and the ordering test should confirm where it sits.

The service table, kServices, lists each service with its start function in the fixed order the daemon launches them. After the services the app service starts come false_status_push_thread and then the combo server. The test StartsInTheFixedServiceOrder holds an expected list of names and compares it with kivo_service_table. The health snapshot server has no row, so nothing starts it. I want it to start before the combo server so its socket probably exists by the time the combo server is up, though I still need to confirm that the combo server does not depend on it.

The table's header comment says each subsystem adds its row at its place in the order. So the fix is a new row pointing at kivo_health_server_start, plus an include of daemon/kivo_health.h, rather than a separate startup call somewhere else. The test's expected list needs the same name between false_status_push_thread and kivo_combo_server. Note that the row's name string is the function name, not a shorter label. The test should pin both that the entry exists and its exact position, so that a later reorder fails loudly.